The benchmark that sets our table engine against SQLite only compares with one SQLite setup, the default rollback journal. It runs every write as its own durable transaction and scans by counting records. That leaves questions open. How do we fare against WAL mode? How does a batch of inserts inside one transaction compare? Do the scans really read the field data and agree on it? Lookups on the SQLite side also pay a fresh transaction per statement. I want a fairer comparison across more workloads, with per-operation figures and a ratio against each SQLite mode, so the numbers mean something.

Today the benchmark builds one `World` holding our engine and a single `Lite` opened on `pages.sqlite` with `synchronous=FULL` and SQLite's default journal. Each benchmark has its own loop that times both engines and calls `Report`, which sets our time as the iteration time and adds `sqlite_s` and `ratio` counters. The workloads are `BM_Insert` (one durable transaction per record), `BM_Lookup`, `BM_UpdateBLOB` over every record, and two scans. The scans only count rows, so a scan that never decodes a field would look just as good.

The main gap is that SQLite in WAL mode is the setting most people would actually use for write-heavy work, and we never measure against it. I'll make `Lite` take a journal mode. It will open its own file per mode, `pages-DELETE.sqlite` and `pages-WAL.sqlite`, so the two databases stay apart, and it will set `PRAGMA journal_mode` before `synchronous=FULL`. `World` then holds two instances, `del` and `wal`. Rather than copy the timing loop into every benchmark a third time, I'll replace `Report` with a `Compare` helper. It takes our lambda, a lambda over a `Lite&`, and an operation count. It runs ours, then DELETE, then WAL, and reports microseconds per op for each along with `ours/delete` and `ours/wal`. Per-op numbers matter because the workloads now differ in size.

Batched work is the second gap. I'll split `Ours::Insert` so that `InsertIn` does the work inside a transaction that is already started. `Insert` wraps it with `Start` and `Commit`. A new benchmark then inserts 1,000 records in one transaction: on our side between `Start` and `Commit`, on the SQLite side between `BEGIN` and `COMMIT`. Its keys start at `146097 + 1000000` so they can't collide with the durable inserts under the unique index. Because of those extra 1,000 rows, both scans later have to count `w.dates.size() + 1000` records.

Rewriting every BLOB durably is slow when there are many records. So the in-place update rewrites only the first `min(1000, dates.size())` records, and I'm lowering the default record count to 3000. For lookups, SQLite gets one read transaction around the whole probe loop, so it doesn't pay a transaction per select. `Lite::Lookup` will also check that the returned date column matches the key. The found check becomes three times the probe count times `state.iterations()`, since each iteration looks up every probe in all three stores and `found` accumulates across iterations.

To make the scans read data, both return an `Int64` sum of dates instead of a count. On our side a `Date` helper copies 4 bytes from `GetFieldOffset(0)`. On the SQLite side `sqlite3_column_int(scan, 0)` supplies the date. Comparing sums catches both missing rows and wrong field reads. The header comment needs rewriting to describe all of this.

A few things to watch. The benchmarks depend on registration order: durable inserts fill `dates`, the batch adds rows, the updates use `dates`, and lookups and scans follow. Running a filtered subset would break that, just as it would have before. Each benchmark's `Compare` must leave the three stores with the same contents, or the scan sums will disagree. That disagreement is the check I rely on. A test run should confirm that no benchmark reports an error, that the lookup found-count matches, and that the scan sums are equal across all three stores.